The runtime keeps everything about a run in one process-wide singleton that every piece of code reaches for directly. This covers the isolate, the platform, the quit request, whether the run is held, the main loop, and whether an uncaught error was seen. The main loop, scheduled calls, uncaught-error reporting and the signal watcher all read and write this shared state. They also call into the inspector by name to ask whether it holds the run or to show an error. The goal is for this machinery to work against the run it is given. It should have no hidden global and no fixed dependency on the inspector, so that a run can be set up, tested, and possibly repeated on its own.

At present the main loop file reaches state in two places through `CHostState::Get()`: `RunMainLoop` and the low-priority `Housekeeping` callback. From it they take the isolate, the platform for `PumpMessageLoop`, `m_bQuitRequested`, `m_bHoldRun` and the slot for the `GMainLoop`. Housekeeping also asks the inspector directly through `InspectorHoldsRun()` before deciding that nothing is left and quitting the loop. So the loop cannot run against anything except the one global, and it cannot exist without the inspector being linked in.

I want to replace that with an explicit run object, `CKiteRun`, that callers pass in. `RunMainLoop` will take a `CKiteRun&`. Housekeeping only receives a `gpointer`, so the loop's private record needs to carry a pointer back to the run next to the `GMainLoop` and the last-collection timestamp. I will rename the local record to `loop`, and the pointer inside the callback to `pLoop`. That keeps the name `run` free for the `CKiteRun` itself and avoids confusion between the two. The inspector check becomes a question put to the run, `HeldByDebugger()`. Whether something is holding the run for a debugger is then the run's business, and the loop no longer includes the inspector header.

The same threading has to happen elsewhere. Scheduled calls have no run argument when they fire from a GLib source. So each call should record its own `m_pRun`, and the clock source should become a small struct that embeds the `GSource` and carries the run. `RunMicrotasks`, `RunFirstTimed` and `DeliverQueued` take the run explicitly. The old `Quitting()` helper goes away in favour of reading `m_bQuitRequested` on that run. Uncaught reporting only has an isolate, so it needs a lookup from isolate to run, `CKiteRun::Of`. It should call an optional hook stored on the run instead of calling the inspector.

The signal watcher is the awkward piece. Signal disposition and the signalfd mask are per process, and `Received()` is queried from loops that know no run. That state therefore stays in statics, with a comment explaining why. Only the target of the quit becomes the watch's run. Passing the signal number through `GINT_TO_POINTER` no longer works once the idle callback needs the watch. I will store the signal on the watch under the existing hand-over mutex and pass the watch as the callback's data.

There are edge cases. An idle quit queued just as the loop ended would later dereference a destroyed watch, so the destructor must remove any idle source still keyed on `this`. `RunMainLoop` still returns immediately if a quit was requested before it starts. It still clears the run's loop pointer before unreffing the loop, so nothing holding the run sees a dangling loop. The garbage-collection pacing stays as it is: no quit requested, no pending scheduled calls, live bridge objects, at least `COLLECTION_INTERVAL_US` since the last collection. Only the source of those values changes.

Tests should check three things. First, a run whose `m_bHoldRun` is set, or which `HeldByDebugger()` reports as held, keeps looping when nothing is scheduled, and quits once released. Second, a quit requested before `RunMainLoop` returns without creating a loop. Third, timers and afterIdle calls stop firing after the run's quit request. A signal test should confirm the exit status is 128 plus the signal. It should also confirm that destroying the watch after the loop has ended, with a quit still queued, does not crash.